On a busy machine, the popup opened from the status item sometimes closes by itself right after opening, as if the user had clicked outside it. The popup takes a keyboard grab when it opens. The X server answers the grab with a focus-out and then a focus-in, both on the popup itself. When the focus-in arrives late, the toolkit briefly treats the program as inactive. Our outside-click handling reads that as the focus leaving, and it dismisses the popup. The focus never actually left, so the popup should stay open, and a test should pin that down.

Right now the outside-click monitor's event filter treats one state as the focus leaving the program's last window: the watched window is the one it holds as focused, and QGuiApplication::focusWindow() has gone null. In that state it delivers an outside click, which closes the popup. The toolkit sets focusWindow to null whenever a focus-out is not followed by a focus-in within its short wait. A keyboard grab produces exactly that pair on the same window, with mode XCB_NOTIFY_MODE_GRAB. On a loaded machine the two can arrive further apart than the wait, so the popup dismisses itself even though the input focus never moved.

I don't want to lengthen the toolkit's wait or filter by event mode, because the monitor only sees Qt's reaction and not the raw xcb event. Instead, before delivering, I'll ask the X server where the input focus is: xcb_get_input_focus. If the focus is a window owned by one of our QWindows (compare against winId for windows that have a handle), the program is still focused and no outside click is delivered. None and PointerRoot count as the focus having left. A failed reply also counts as left, as does a missing X11 connection, so the existing behaviour holds when there is no X11 connection at all.

The test in this file reproduces the race deterministically. It sends synthetic xcb focus events to the popup: a focus-out with grab mode, then a wait until focusWindow is null (the toolkit gave up), then a focus-in with grab mode. It needs a small helper that builds an xcb_focus_in_event_t with nonlinear detail, sends it with xcb_send_event under the focus-change mask, and flushes. It then checks that focus comes back to the popup, that popupShown() still holds, and that installedCount() is still 1, meaning the monitor was not torn down by a spurious dismissal.